The preview command's code is one long function that reads the options, checks them, probes the bank files, runs the selection and prints the test all in one place. It is hard to follow and hard to change safely. It also checks for device files through a POSIX-only header, so it probably does not build where that header is missing. I want the preview code split into readable steps and made portable. What users see must stay exactly the same: the same messages, the same exit codes, and the same test printed for the same options.

Today RunPreview does everything inline. A lambda fetches an option's value. Level and topic are kept as optional ints. The letters are turned into ticks by scanning TopicBoxes() for each character, and the files are checked with ::stat and S_ISREG/S_ISDIR. Then the engine runs, with its two catch clauses, and the loop that prints the questions follows. The messages all begin "gmdss-bank preview: " and are typed out each time. Every failure returns ExitCannotRun from deep inside nested branches.

I want to keep the behaviour and change only the structure. Everything the command line says goes into one request struct: Dir, Level, Topic, Letters, Exam and Ticks. The work then runs as a chain of steps, each of which writes its own message and returns false: parse the arguments, check that the choice makes one test, check the files. RunPreview becomes a short sequence. Selection and printing also become their own functions, so the engine's exceptions are still caught in one place with the same outcomes: ExitProblems plus the refusal text on out for EExamRefused, and ExitCannotRun for EInOutError. A small helper that writes the prefix removes the repeated literal. In the struct, 0 stands for "not given" for Level and Topic. That is safe because ParseNumber never accepts 0 for either.

For portability I drop <sys/stat.h> and use std::filesystem::status with an error_code. When the path does not exist, exists() is false and the check is skipped, just as a failed stat was. The probe open then reports the error by name. status follows symlinks, as stat did, so a link to a regular file still passes. ParseNumber moves to std::from_chars. I have to read the conditions closely here. from_chars takes a leading minus but no plus and no spaces, so "-1" parses and then fails the range check. "+1", " 1" and the empty string fail to parse. The whole-string check, together with the limit of at most two characters, keeps the old rule of one or two digits, and "01" is still accepted.

The letter lookup goes through a BoxOf(char) that returns a box index or a negative number. The old loop set every box that matched a letter. BoxOf gives one index, so this is the same only if the letters in TopicBoxes() are unique. I still need to look at that, and to add BoxOf next to TopicBoxes if it does not exist yet. Letters together with --exam must still start the level-3 radio exam, so the letters branch of the choice check must not reject --exam. The missing-value check now runs once, before the branches, for --dir, --level, --topic and --letters. It gives the same message the lambda gave.

A subtle point is ordering. The old code checked the choice before the folder, and only then probed kBankFiles[0] and the level's file. The new chain keeps that order, and CheckChoice sets Level to 3 before CheckFiles indexes kBankFiles. That indexing depends on Level already being set, so the order has to stay.

Tests should pin down that nothing changed. Each refusal message and its exit code, for a missing value, a bad level, a bad topic, letters combined with level 1 or topic, an unknown letter such as Й, neither or both of --topic and --exam, and a missing folder. A device such as /dev/null, reached through the folder, is refused as not a regular file. "+1" and " 1" are rejected, "01" is accepted. The printed test is the same for a fixed bank, and the exam refusal still goes to out with ExitProblems.